The whole-update fuzz targets still drive updates by pressing Update in a headless dialog through the session rig. Now that an update session can be probed and asked to update without any window, the fuzzers should go through it. They should check the outcome it returns, and a file request should count as a failure.

The boot and packet fuzz targets build a SessionRig, hand the image to the rig, and run the dialog's update press under a time bound. Their user double counts file dialogs opened outside the press, and success is read from the rig's user. Going through UpdateSession instead needs an IUpdateUser that I own in the shared fuzz header. The image is handed over through FirmwareImage::FromBytes, so ChooseImage should never be called. I count those calls and return nullopt rather than failing on the spot, so each target can report the violation after the run. ConfirmImage always agrees. ShowProgress forwards to a per-target callback so the existing progress checks stay where they are. UpdateSucceeded records a flag.

The header has to include session/update_user.h and the standard headers for std::function, std::optional and std::string. Both targets then check that fileRequests is zero. They also check that the succeeded flag agrees with whether the outcome's result is kUpgraded, which pins down that what the user is told matches what the session returns.